Two validation checks in the manifest parser sit on single lines far wider than the rest of the file. They are hard to read and awkward in side-by-side review. They should be wrapped to the file's usual width, with parsing behaviour and error messages left exactly as they are.

In ParseManifest, two checks put the condition and the early return on one very long line. One is the "volume" check, which calls ParseWholeNumber with bounds -60 and 6. The other is the cue-name check that calls ValidCueName. Nearby checks, such as the say/wav kind test, stay on one line though it is nearly as long. These two run past a reasonable width because of their long fail messages. That is the only problem here. Nothing about parsing is wrong.

I will move each `return fail(...)` onto its own indented line under the if, and keep them as braceless single statements. Wrapping braces around them or splitting the message strings would be a bigger change than needed, and splitting risks altering the text. The message strings, the bounds and the control flow must stay exactly the same. Whether a project formatter config would have produced this break still needs a look. Existing tests that match these error messages should pass unchanged. No new test is needed.